The cost table that the benchmark reporter prints at the end compares the whole processor with its oversampling floor. The two come from separate benchmark runs, each timed on its own. Because they run at different moments, any change in machine load between them (thermal throttling, background work, frequency scaling) shows up in the ratio, so the figure drifts from one run to the next. The comparison should be steadier: it should be measured with both sides exposed to the same conditions. The table should show that steadier figure next to the existing cost ratio, case by case, so the two can be compared.

Right now ReportRuns reads only the "realtime" counter. It keeps only runs named BM_OversamplingFloor or BM_ProcessorAllStages, and files each run under its argument string into either the floor or the processor samples of a Case. printCostTable then takes the median of each side for every case. It parses rate and block out of the arguments and prints floor realtime over processor realtime as the cost ratio. That ratio divides two numbers measured in separate runs. Load changes between those runs go straight into the ratio, and that is why it does not hold steady.

The benchmark side is gaining BM_ProcessorAgainstFloor. It alternates floor and processor block by block, times each block, and publishes a "ratio" counter equal to processor time over floor time. That counter is the same quantity as the existing cost ratio, processor cost relative to floor cost, but measured under shared conditions. I could try to derive it from the two realtime runs, but that brings back the very problem. So the reporter should pick up this third run, read "ratio" instead of "realtime" for it, and keep its samples in a third Samples slot, paired, on the Case, keyed by the same arguments. The header's Case struct and doc comments change to match. The filter condition needs to let the paired name through as well. The existing iteration-versus-aggregate handling then applies to it unchanged.

In the table, a Row gains a paired value, and the header gains a "paired ratio" column. A row is still emitted only when both floor and processor medians are positive. The paired value is optional: a case may run without the paired benchmark, for example when a filter excludes it. In that case its median is presumably 0 or not positive, and I print "-" rather than a misleading 0.00. That means the main snprintf no longer ends the line. It stops at the cost ratio's closing pipe, and a second write appends either the formatted paired value with the newline or the dash. The 160-byte buffer is reused and is ample for either piece. The repetitions column still reports the smaller count of floor and processor; I leave the paired count out of it.

A test should feed ReportRuns synthetic runs of all three names with matching args and check three things. First, the paired column shows the median of the "ratio" values. Second, a case without paired runs prints "-". Third, a paired run alone, with no floor or processor runs for its case, produces no row.